In the passwords dialog, pressing Tab from the first level-1 password box jumps to the level-2 box and skips the box where level 1 is retyped. The keyboard order should follow the on-screen order: each password, then its repeat. Otherwise typing the passwords by keyboard alone ends up in the wrong boxes.

In `PasswordsDialog`, the boxes are created in the order `m_level1`, `m_level2`, `m_level1Again`, `m_level2Again`. With no explicit tab order, Qt's default focus chain follows creation order among siblings. So Tab from level 1 lands on level 2, even though the repeat box for level 1 sits beside it on screen. I could add `setTabOrder` calls, but the simpler fix is to create `m_level1Again` before `m_level2`. A comment in the constructor records that creation order is the Tab order, so nobody reorders it again. I should still check that the layout code places the boxes by position and not by creation order, so the visual arrangement stays the same.

The test in `passwordTypedTwiceMustMatch` should pin this down with keyboard input. It focuses `level1`, then for every box except the last checks that it holds focus and sends a Tab. It finishes by checking that focus rests on `again2`. This assumes `boxes` is ordered level1, again1, level2, again2. The loop bound stops before the last box, so the test never tabs past the password boxes to the buttons.